In the search window, a misspelt word such as «bivienda» finds nothing. The user only gets "Sin coincidencias" and a "¿Quiso decir…?" offer that has to be taken by hand. When a likely correction does have results, the window should show them straight away. It should say, once, that it is showing results for the corrected word. It should also offer a way back to the words as written, both with Alt+0 and as a link. That keeps the search quick for everyone. It also matters for screen-reader users, who should not hear the correction again on every keystroke.

Today `Texto_BuscarChange` hands the literal text of `Texto_Buscar` to `Buscar_En_Textos`. It builds the count line from `lineaCuenta` with just the totals and that text, and keeps `linea.texto` in `Cuenta_Leida` for the reader. Suggestions come back only as a "¿Quiso decir…?" offer. They are taken through the Alt+1… shortcuts or the numbered links, which `Cuenta_BuscarLinkActivated` turns into `tomarSugerencia(enlace.toInt() - 1)`. `consulta()` returns the raw text too, so whatever uses it works on the words as typed.

I will put right the query before searching. I am calling a `quisoDecir` step with the typed text and a set of words the user has insisted on (`Palabras_Respetadas`). It yields the query actually searched and the list of corrections made. I keep both in members. I search `Consulta_Buscada` rather than the text. I pass the result into `lineaCuenta` so the line can carry the "Se muestran resultados de «vivienda». Buscar «bivienda» (Alt+0)" tail. `consulta()` then returns `Consulta_Buscada`, so whatever relies on it follows the corrected words instead of ones that match nothing. Those callers still need a look.

To undo, I add an Alt+0 shortcut beside the numbered ones and treat link "0" specially, since `toInt() - 1` would give -1. `buscarComoSeEscribio` adds each correction's written word to `Palabras_Respetadas` and reruns the search. Like `tomarSugerencia`, it refocuses the box, stops `Pausa_Tecleo`, and says "Se busca «…». " followed by the fresh count at once. With no corrections it does nothing. The respected words are cleared only when the box is emptied. I prefer that to clearing on every change, because otherwise the next keystroke would correct «bivienda» again. Keeping them means the word typed on purpose stays respected while the user goes on typing.

The reader needs care. If the typing-pause announcement always said the full line, every space or letter would repeat "Se muestran resultados de…". So `lineaCuenta` also gives a line without the correction (`Cuenta_Sin_Correccion`). The timer compares `Correcciones` with `Correcciones_Dichas`. It says the short line when they are unchanged and the full one otherwise, then records what was said. For that, the correction type needs equality. The timer still starts on each change, so the announcement waits for the pause as before.

Around this, the header needs the new members and the slot. `quisoDecir` and the wider `lineaCuenta` live elsewhere, and the command-line `--buscar` output probably shares them. It should print "Se muestran resultados de «vivienda» en lugar de «bivienda»". A number like 2009 should offer nothing. The benchmarks for `quisoDecir` also need cases for a word put right at the end of the query and before another word. The shortcut-table test has to accept the standard help key as a window-level key.

The reader test should type «bivienda» and hear "6 coincidencias en 5 entradas. Se muestran resultados de «vivienda». Buscar «bivienda» (Alt+0)". After a space, with the same correction, it should hear only the count. Alt+0 should then give "Se busca «bivienda». Sin coincidencias. ¿Quiso decir «vivienda» (Alt+1)?" and no second announcement after the pause. The existing suggestion test needs a misspelling with no automatic fix. «conzejo», with Consejo and Concejo as equal candidates, still offers both.